A first start of the program is supposed to offer the Global Options dialog over the main window, but the end-to-end test never checks this. It starts from a home that probably counts as a returning user's. The test should start fresh, see the dialog appear, dismiss it with Escape, and then carry on.

The end-to-end test builds a plain THome, starts the app, and goes straight to clicking the first field and expecting it to be empty. The startup code now calls CommonRoutines.FirstStart() from InitializeMainForm when the app data folder did not exist, and the dialog comes up over the main window once that window is shown. A real first start therefore puts a modal "Global Options" window in front. The test has to start in a home that counts as new, which I take to be THome(true). Otherwise the offer never happens, or it happens and blocks the clicks that follow.

I want the test to pin down the whole path a user sees, driven with xdotool. It uses search --sync to wait, scoped to the app's pid, for a visible window named exactly "Global Options". The wait is generous because startup can be slow. Then it focuses that window, sends Escape, and checks after a short pause that no such visible window remains. Escape should leave the options as they were. Last, it refocuses the app window before the existing steps run, since focus may not return by itself after the dialog closes.